The name tool can only compose in its single built-in classic voice, and it only gives bare given names. I want to pick another voice with `--style`, either a built-in one by name or a style file, and see the built-in ones with `--list-styles`. I want `--full` to give "Given Surname", where the given names stay exactly what the same seed gives today. I also want `--bom` for CSV output, because spreadsheet programs misread the letters otherwise. All of this must work the same in plain streams, `--boards` replays and per-key naming.

Right now every path in this file is tied to the classic composer. `WriteNames` builds a `NameStream` from only the starting generator, gender, prefix and constraints. `WriteReplay` calls the free function `norvathel::ComposeBoard` directly. `WriteKeyNames` builds a `KeyNamer` the same way and calls `writer.Start()` with no arguments. `RunTool` handles only help, version and a normal run. The option parser now carries a chosen style, a full-names flag and a BOM flag in `ToolOptions`. This file has to pass them through to all three writers and print the style list.

The main constraint is that `--full` must not change the given names. So surnames cannot be drawn from the same generator as the boards, because that would shift every later draw. Instead I take a second generator from the first with `norvathel::SurnameRandomFor` and compose surnames board by board, as `KeyNamer::Name` now does. The replay path has to match this exactly. It makes `second` right after the starting generator and calls `options.style.ComposeBoard` for given names. When `fullNames` is set, it then calls `options.style.ComposeSurnames(second, surnames)` for each board. The result is that a replay and a stream with the same seed agree name for name, with or without surnames.

In `WriteNames`, the text loop is the hot path and writes only `name.text`. I keep it for the plain case only and send full names through the general loop. That loop already passes each name through `writer.Name`, which will now also take `name.surname` and `name.surnameLength`. An extra branch per name inside the fast loop would cost more than using the general loop for full names. For replays, I pass `nullptr` as the surname when full names are off. The length argument still reads `surnames.lengths[index]`, but the board is zero-initialised, so that value is harmless.

For keys, `KeyNamer` gets the style and the full flag. The key writer's `Start` needs to know three things: whether to write a BOM, whether there is a surname column, and which style to name. I follow the JSON document's rule: each object names the style unless the style is classic and `--full` is off. That keeps existing classic, non-full key output unchanged. I assume `NameWriter::Start(seed, options)` reads the BOM and style from the options itself, but that still needs a look. The parser already rejects `--bom` without CSV, so no writer here has to guard against it.

`RunTool` gets one more branch: when the parse outcome is `ParseOutcome::ListStyles`, it writes `StyleListText()` the same way help is written. The constraint check elsewhere now takes the style, because whether a prefix or ending is impossible depends on the style's letters.

Tests should pin down several things. Classic loaded from a style file must compose exactly as the compiled composer does. Every built-in style must survive a round trip through its text form. Given names must be identical with and without `--full` for the same seed. A `--boards` replay with `--full` must reproduce the stream's names and surnames. Key naming with `--full` must match a stream seeded the same way, including the point where it runs dry. CSV with `--bom` must start with the byte-order mark, and the key output's style field must appear only when the style is not classic or `--full` is given.